In the contact tree, clicking a member's check box while a group is still selected reconciles from the group instead of from the member. The click wrongly ticks or clears the whole group. Clicking a box should mark exactly the node clicked, whatever was selected before.

Today the clicked signal of TreeView_Users goes straight to R_TreeViewCheck. A click on a check box indicator toggles the box but does not move the selection. R_TreeViewCheck probably works from the current or selected item, so with a group such as Team still selected, clicking Bob's box reconciles Team. After clearing everything, that brings back Team, Ann and Bob instead of Bob alone. The clicked signal carries the model index of the node hit, so I will wrap the connection in a lambda. It resolves the index with itemFromIndex, makes that item current with setCurrentItem, and only then calls R_TreeViewCheck.

Changing R_TreeViewCheck to take the item would be cleaner. But other callers probably rely on its current signature, and moving the selection to the clicked node is also what users expect to see. I still need to check that setCurrentItem firing itemSelectionChanged, and so TreeView_UsersChange, before the reconcile does no harm. The null check covers an index with no item.

The test should select the group, clear all, click Bob's indicator, and then expect only Bob ticked and the box to show "Bob".